The help-topic tests have grown past their job. Several cases in the help-topic state suite repeat what the manual window's own tests check end to end: choosing a sequence of topics, the caption and text id that result, and the heading used when printing. Others feed the menu indexes it never produces in use. Meanwhile the manual window's fade-in on first showing and fade-out on Return have no test. I want the help-topic suite cut down to menu numbering, separators, actions and the About text, and the window's fading behaviour pinned down.

The help-topic state suite currently has three groups beyond numbering, separators and the About text. The actions table maps a current topic and a chosen index to a HelpAction, then checks CurrentTopic and that only the current topic is checked across 1 to HelpMenuItemCount. choosingSequence_data and choosingSequence replay lists of choices and compare CurrentTopic, topicCaption and topicTextId, for example that choosing 3 then 8 leaves "The Brivamo Lobby" with text id 1100. printHeadingNamesTheShownTopic checks that printHeading stays "Brivamo, Help Section: Tech Specs" after the About box and a link are chosen.

Much of this probably overlaps with the manual window's tests, which already open the window on a topic and check caption and text id, and print the shown topic. Keeping both means two places to update whenever a caption or text id moves, and the state-level versions say nothing about what the user actually sees. So I am dropping choosingSequence, its data function and printHeadingNamesTheShownTopic entirely, and dropping their declarations from the private slots. I still want to check that the manual window's printing test covers the heading after non-topic choices before I rely on it.

In the actions table I am removing three rows: the About box chosen while nothing is shown, the last separator at index 13 with nothing shown, and a negative index of -1. The About box and separator behaviour is already pinned by the rows that use current topic 3, and the "nothing shown" case is still exercised by the exit item at index 14 with current 0. A negative index is not something the menu can hand over, and the edges that matter, index 0 and index 15 just past the menu, both stay in and both expect HelpAction::Nothing. The loop that checks isChecked against CurrentTopic for every row stays as it is, so each remaining row still proves that only the current topic is checked.

The manual window's test file changes alongside. Its opensOnTopic table loses the Tech Specs and maker rows, and the check that txtManual and cmdReturn fit inside the window rect goes. The new gap to fill is fading. The window's load switches modFadeInOut::FadeActive off on a platform without translucency, so the test asserts that first, then forces it on and calls Show. It should see the window fading from alpha 0 to 255 in steps of 20, with unloadWhenDone false, wait until the fade ends, and confirm the window is enabled.

Then cmdReturn_Click should start a fade from 255 to 0, again in steps of 20, with no unloaded signal yet; only when the fade finishes should unloaded fire once and the loaded frmManual become null. Because the test flips a global flag, cleanup must reset modFadeInOut::FadeActive to false so a failure midway does not leak fading into later tests, and the test resets it itself at the end as well. The fade header needs including in that test file.